The command-line scanner is an empty program that exits at once, so the scan engine can't be driven from scripts or compared against other disk-usage tools. It should scan a given folder, or all drives, with the same exclusion filters as the app. It should print a text or JSON report, or write a treemap image, and show light progress on a terminal. Bad input and failures should give clear messages and distinct exit codes. Ctrl-C should stop the scan cleanly. Memory use has to stay reasonable on very large trees.

Right now the program's entry point is just `int main() { return 0; }`, so nothing runs. The engine already has the pieces: `RunScanTask` with a `TScanContext` and `TScanProgressBox`, `ApplyScanFilters`, `TryGetLessThanBytes`, `FlattenAllFilesFromRoot` and `BuildDuplicates`. What's missing is a front end that connects them to arguments, the terminal and exit codes. Option parsing and report writing go in their own units (the `cli::` options and output code), and main stays as orchestration.

The order of checks matters because a script needs to tell usage problems from real failures. I load translations first so messages that go through `Translate` are translated. Then I parse the options and answer help or version. Next I check the target: with all drives, at least one drive must be found; otherwise the trimmed, normalized path has to exist as a directory. The "less than" value is checked before any scanning starts. Malformed patterns are the subtle case. A bad mask would only throw when a file first meets it, which could be deep into a long scan. So I build a `TMask` from each of the context's pattern masks up front and report the `EMaskException` straight away. All of these exit with code 2. A cancel exits with 130, the usual code for an interrupted program, and only when the context is cancelled and the outcome has no error text. Any other failed scan exits with 2 plus the error. A failure writing the PNG or stdout exits with 1.

For cancellation, the handler may only touch lock-free atomics. I keep a global `std::atomic<TScanContext*>` and have the handler call `Cancel()`, which is a single exchange. I install it for SIGINT and SIGTERM with `sigaction`, then clear the pointer and restore the default handlers once the worker has joined. The scan runs on a worker thread so the main thread owns stderr. It polls a done flag every 20 ms and redraws one overwriting line at most every 120 ms. I prefer this to a progress callback from the engine, because that would put terminal writes on the scanning thread. The progress line appears only when stderr is a tty and progress isn't turned off. Paths go through `TerminalText`, which replaces control bytes so odd file names can't move the cursor. The line is capped at 150 bytes and cleared before any report is printed.

After a good scan, a treemap request writes the PNG and stops there. Otherwise I fill the report data: root, counted bytes, the flattened files, the largest-file count and the duplicate-group count. I call `BuildDuplicates` with its final flag false, because the report only reads groups, and the per-file maps would cost tens of bytes per file. The exit status comes from `std::cout` after a flush, so a closed pipe counts as an error.

Memory on huge trees also shapes the tree code. Every folder currently stores its own extension table. I plan for leaf folders, meaning those with no subfolders and not synthetic, to compute their table from their own files when asked. That means `TExtStatsView` either points at a stored span or owns a computed vector, and `Count`, `Empty`, `Get` and sorting all go through `Entries()`. `SetExtStats` becomes `BuildExtStats`. It returns early for leaf folders and otherwise merges its own files plus each child's view into scratch before storing the result in the arena. Any callers of the old setter probably need updating.

Tests should pin down several things. The exit codes: 2 for an unknown option, a missing folder, an invalid size or a bad mask (checked before any scan), 130 on interrupt, and 0 with the expected output on success. The JSON escaping of control characters and invalid UTF-8. Above all, a leaf folder's computed extension table must equal the sum of its files, and a parent's table must match the merged tables of its children, both before and after the change.